When a chosen printer cannot be taken, the report engine itself pops up an error box from inside ChangePrinter. The engine should not show windows. It should report the failure to its caller, still with "Printer selected is not valid", and leave the old printer in place. The preview and designer windows then tell the user, in the engine's language.

Today TrpReport::ChangePrinter sets the new printer index, clears PaperSize and refits the pages. On a std::exception it calls ctl::MessageBox directly with "Printer selected is not valid" and caption rpLoadStr(55206). It then tries to restore oldIndex and returns false. That ties the engine to a UI call. It also shows the box without the engine's language, and a caller such as the designer's DocOptions ignores the bool altogether. Instead of keeping the bool and moving the box out, I'll make the function void and throw ErpError with the same text after the rollback attempt. Callers then catch ErpError and can't silently miss the failure. If the rollback fails too, I swallow that inner exception and still throw, because the user's choice failed either way.

The MessageBox include goes from this file. TrpPreviewForm::PrintBtnClick and TrpDesignerForm::DocOptions need try/catch blocks that show rpMessageBox with e.Message() and caption 55206. The test should check that an invalid index raises ErpError with that message, that no box is shown, and that PrinterIndex stays at its old value. A valid index should still refit the pages.